The lab test tools each carry their own identical copy of the check that refuses to send unless the process sits in a test namespace, plus the same stderr log printer. Keep one shared definition so the guard cannot drift between tools and stays in step.

Right now this tool defines inside_lab and print_log locally, and at least two other lab programs hold byte-for-byte copies. inside_lab walks getifaddrs. It returns false if the call fails, and it also fails on the first interface that is neither "lo" nor named with the "z17" prefix, reporting that name through stranger. print_log writes "[level] text" to stderr. Three copies of a guard whose whole job is to stop traffic leaving the lab is a hazard, because a fix to one copy could silently miss the others. So I move both functions into a shared lab_guard.h and include it at the top of each tool, rather than keeping one copy and linking the others against it.

The behaviour has to stay exactly the same: same prefix, same treatment of a getifaddrs failure, same stranger output, same log format. The header probably needs the ifaddrs, string and cstdio includes itself. Since it sits in a header, the functions likely need to be inline or static to avoid duplicate symbols. I still need to check whether any other tool has its own copy, and whether the callers' existing includes become unused. A test should pin down that the guard accepts lo and z17-prefixed interfaces, rejects anything else, and names the first stranger it finds.